The dimension map editor keeps the lookup tables it opens in a store private to the editor. A map built from a definition file or in the cube's real-time build therefore points at tables the editor cannot name or reuse, and those tables die with the editor even though the cube still refers to them. The lookup tables should belong to the cube's lifetime, shared by whoever builds or edits it.

Today TConnectionDesigner holds a std::map keyed by connection and table name, with each value a unique_ptr to a TDbQuery. FindDataSet fills it lazily with "SELECT * FROM" and a quoted name. DataSetName scans the map to turn a dataset pointer back into a name. Because that map is a member, only the fact query and datasets the designer created itself can be named. Anything the cube target or a definition file opened elsewhere comes back as an empty name, and the pointers last only as long as the designer.

I'm moving the store into a TLookupTables type in app/lookup_tables.h, with Table(connection, name) and NameOf(ds). The quoting helper goes with it. The designer keeps its own FOwnTables as a fallback and a pointer FTables that ShareTables can redirect. Passing null returns it to its own store, so a designer with no data module still works.

TDataModule1 gets a Lookups member, and TVantraCubeTarget takes one by reference. TStandaloneCube declares Lookups before Cube so the store is destroyed after the cube that points into it. In TDataModule1, Lookups is also declared before Vantra1, which gives the same ordering. TCubeDesignForm::SetDataModule wires the designer to dm->Lookups. The builder side probably still needs a look, to make sure it actually opens its tables through the shared store.

A test should check that a table opened through the shared store, by any party, is named correctly by DataSetName. It should also check that ShareTables(nullptr) falls back cleanly, and that asking for the same connection and name twice returns the same dataset.